Submitting a PDF print job currently takes several separate exchanges with the CUPS server. First a job is created, then the document is streamed to it, then it is finished, and on failure a cancel goes out. Each step is a round trip, which makes printing slow against remote or high-latency servers. A failure partway through can also leave half-made jobs on the queue. The job should reach the destination queue in a single request that carries the job attributes and the document together. It should still report not-ready when anything goes wrong.

Today SubmitJob builds the options from JobOptions and opens a ServerConnection. It then calls cupsCreateDestJob to get a job id, cupsStartDestDocument to open the PDF stream, cupsWriteRequestData for the bytes and cupsFinishDestDocument to close it off. If any step fails after a job id was handed out, it sends cupsCancelDestJob. This is the Create-Job plus Send-Document pattern, so every print costs at least two request/response exchanges with the server, plus a cancel on the failure path. Against a remote server that latency adds up. A failure between create and finish also leaves cleanup depending on the cancel succeeding.

I want a single IPP Print-Job request instead. I build it with ippNewRequest(IPP_OP_PRINT_JOB) and add the operation attributes by hand: printer-uri, requesting-user-name from cupsUser(), job-name from the title, and document-format set to CUPS_FORMAT_PDF. Then I encode the collected options with cupsEncodeOptions2 twice, once for the operation group and once for the job group. That mirrors how cupsPrintFile-style helpers place them. The options can be freed right after encoding, before the connection is even opened.

The request has to go to the queue's own resource path, not a generic one. I take printer-uri-supported from the destination's options and split it with httpSeparateURI using HTTP_URI_CODING_NONE. That keeps the resource in the same encoded form the URI carries. If the attribute is missing or the URI doesn't parse, I can't address the job, so submission fails. I keep that as an `addressed` flag and only add printer-uri when it is true. cupsSendRequest takes the resource and the PDF length up front. cupsWriteRequestData streams the body, and cupsGetResponse reads the reply. I call cupsGetResponse only if the send succeeded, so I never read from a connection that failed. Success requires a response, a cupsLastError() no worse than IPP_STATUS_OK_CONFLICTING, and an integer job-id in the response. Both the request and the response are deleted on every path. Any failure, including a null http, sets kErrorNotReady, as before.

I considered keeping the cupsCreateDestJob helpers and only trimming the extra steps, but they inherently split the job into two operations. I also considered cupsPrintFile2, but that wants a file on disk and we hold the PDF in memory. Edge cases include an empty PDF, where the length passed is 0, and a destination without printer-uri-supported, which now fails instead of being sent somewhere. Since nothing is cancelled any more, there is no job id to clean up on failure. Destination::Info() may no longer be used here, and Dest() is now read through a const pointer, so Destination's accessors probably need a look.

Tests should check several things against a fake or real IPP server. A successful submit is one Print-Job request to the resource from printer-uri-supported, with the PDF bytes and document-format application/pdf. job-name and requesting-user-name are present. The encoded options appear as job attributes. A response without job-id, or one with an error status, returns false and sets kErrorNotReady.